Several option pages, the Calendar page among them, each build their own 3 x 3 grid of place buttons by hand. Every copy sets the size, group, place number, hint and glyph again. I want one shared way to make such a button, so the grids look and behave the same on every page and adding a new grid stays short.

The shared control header already has factories for a page's common controls. MakeButton makes a bit button, MakeArrowButton makes the 26 x 25 Up or Down speed button, and there is a number-box maker. It has nothing for a place-grid button, so the Calendar page still builds its nine speed buttons itself. I will add a declaration beside MakeArrowButton for a 24 x 24 speed button. It takes the parent, left, top, the radio group index, the place (0..8, row by row) and the hint. Its Tag holds the place, so a shared click handler can tell which button was pressed. Its glyph comes from the built-in pictures by place.

Keeping the position math on the caller's side (for example 14 + (place % 3) * 26) lets each group box set its own origin. The layout helper then needs a Position row that wraps this function and hooks up OnClick. It probably also needs a Custom overload that takes an event, for controls like the colour panels.

A test should check that each button is 24 x 24 at the given left and top, that Tag equals the place, and that the group index and hint are set. It should also confirm that every place from 0 to 8 gets a glyph.